Several test programs each carry their own copy of a helper that finds a shown top-level window by its object name, such as "Form2" or "Form3". The copies are identical and can drift apart, and one test cannot look up a hidden window the same way. The tests should share one lookup, and it should be able to find hidden windows as well.

Today this accessibility test file has a file-local topLevel(name). It walks QApplication::topLevelWidgets() and returns the first window whose objectName matches and which is visible. The soak program has the same code as a Soak member, and the rules-window fixture header has it as an inline function. The piloted-game test has its own secretEntryDialog, which skips the visibility check. I'm moving the one lookup into the testsupport namespace, which already holds shared helpers like typeChar and typeText. I'm adding an optional hiddenToo flag, default false, so the hidden-window lookup can go through the same function. Keeping the fixture header's inline copy as the shared one would tie unrelated tests to the rules fixture, so testsupport is the better home.

In this file I drop the local function and qualify both calls, for "Form3" after triggering Pilot and for "Form2" after triggering rules. With the default argument their behaviour stays the same, because only visible windows are returned. I also need to check that this file still includes testsupport.h, directly or through its fixtures. If the local function lingers anywhere, the unqualified calls may become ambiguous, so every call site should be qualified. No new test is needed; the existing dialog-role and name checks keep covering the lookup.